When a handler run by our event loop opens a modal dialog, or starts any other nested Qt event loop, our loop can stop being serviced for as long as that dialog stays open. Queued work, fd readiness and timers on our side stall, and the app looks frozen behind the dialog. Our loop needs to keep being serviced inside nested Qt loops at any depth, and normal servicing needs to resume once they exit.

Right now TQtLoopDriver drives the loop from two sources. One is a socket notifier on the loop's poll fd. The other is a single repeating precise timer with a 1 ms interval. While a pump is under way, the notifier is turned off and pumping_ is set, so a nested Pump only calls ProcessMessages and relies on the timer to keep things moving. The weak spot is that the timer may never fire in the nested case. If the outer Pump was entered from that timer's timeout, a modal dialog spins a Qt loop while that same timer's slot is still on the stack. As far as I know, Qt's dispatcher does not re-deliver a timer that is still being handled. So both sources are silent, and nothing pumps until the dialog closes.

I'll replace the boolean with a depth counter and give each nesting level its own timer. They are created lazily, kept in a vector of unique_ptrs, and reused. Pump starts the timer for level+1 before ProcessMessages and stops it afterwards. That way a fresh, non-reentrant timer is always available to the next nested Qt loop. The level-0 timer stays running as before. The notifier is disabled only at the outermost level and re-enabled only when depth drops back to zero. Making the existing timer single-shot or restarting it would not help, because the problem is re-entry of the timer whose slot is on the stack, not its interval. The header has to swap pumping_ for depth_ and timers_ and declare TimerForLevel. A test should open a nested QEventLoop from a handler that was entered via the timer, post work to our loop, and check that the work runs before the nested loop exits. It should also check a second nesting level, and that the notifier fires normally again afterwards.